When the application is stopping, web pages can keep sending command collections. Today these are still performed, so a page can hold the main thread and delay the stop, and nothing records what was lost. During a stop, commands that arrive from pages should not run. The shutdown log should report how many were dropped, so a stop cannot be blocked by page traffic.

Today performCommandsFromCommandCollection checks every collection against the specification and performs it, whatever the application is doing. The stopping hook only tells the WebKitGtk engine that the application is stopping, and only in builds that have WebKit. Page commands that arrive during that window still run on the main thread and can hold it. I'll keep a process-wide atomic flag and an atomic counter in the command-handler file. When the flag is set and the collection came with a web view, the handler returns early. Before returning it adds the size of the "cmds" array to the counter, or nothing if that is missing or is not an array. Collections without a web view still run, so native callers are not affected. The flag and counter need atomics because the hook may be called from any thread.

The stopping hook then moves outside the WebKit conditional. It sets the flag and makes the engine call only under WebKit. It also stops the main run loop, so the loop ends after its current turn and not behind queued work. In finish, I log the dropped count only when termination came. A test should check three things: a collection with a web view and an array of n commands adds n to the count while dropping is on; a malformed "cmds" adds nothing; a collection with no web view still runs.